In the reports screens, the games list and the per-game evolution charts write every game date as day/month only. When a report covers games from more than one year, two games can read as the same date, and the order becomes hard to follow. The chart labels also show only the opponent's first word, so two opponents that share a first word, such as two clubs that start with the same name, get identical labels. Dates should carry the year when the games listed span years, and each chart label should name enough of the opponent to tell it apart from the others.

Right now each game row card formats its own date inside the card as "dd/MM" from a DateTime. The chart labels come from chartPointLabelFor, which takes one game at a time and uses the first word of the opponent's name plus "dd/MM". Both choices are made per game, and that is the real cause. Whether a year is needed, and which word tells an opponent apart, depend on the whole set of games, and a function that sees a single game cannot decide either. The same "dd/MM" formatting is also repeated in the report kit logic for the date filter chip.

So I'll turn the chart helper into chartPointLabelsFor, which takes the full list of (opponent name, date) pairs. It builds the labels using the shared short-label helpers distinctShortNames, spansYears, shortDayText and dayOf. ReportGameRowCard will stop formatting dates and will accept a ready-made dateText. In both the player and team buildGames, I'll first collect the days of all games and compute withYear a single time, then pass shortDayText for each row. That way the rows in one list are consistent: either every row shows the year or none does. I considered keeping the card responsible for formatting and passing it a flag, but a plain string is simpler, and the kit demo page can just pass a literal. The filter chip will switch to shortPeriodText.

Edge cases: a list with every game in the same year should still read as day/month. An empty game list should give no labels. chartPointLabelsFor indexes shortNames[i] by position, so distinctShortNames needs to return one entry per input, including when the same opponent appears more than once. Tests should cover this: labels for same-year versus cross-year inputs, and opponents that share a first word producing different labels.